The import dialogs allow picking several folders or files only through a helper that can do nothing except turn on multiple selection. I want one shared helper that sets any selection mode on a file dialog's views. The folder and file pickers should keep allowing several items to be picked, and other dialogs should be able to reuse the helper with other modes.

Right now importArea::getFolderLoc calls allowMultipleSelection(dialog) in two places. One is the "Folders" branch, after it sets Directory mode and DontUseNativeDialog. The other is the file branch, after it sets ExistingFiles mode. The helper comes from multiple_selection.h, and getGrFolderLoc in the graph import code calls it the same way. It is fixed to multiple selection, so a dialog that needs single or contiguous selection would need another near-copy. I'll replace every call with setFileViewSelection(dialog, QAbstractItemView::ExtendedSelection) and drop the multiple_selection.h include in both files. That keeps today's behaviour and makes the mode a parameter.

The new helper has to be visible through a header these files already include. I still need to confirm which one that is and that it brings in QAbstractItemView. Setting a mode on the views probably only works with the non-native dialog. The folder branch sets DontUseNativeDialog first. The file branch doesn't set it before the call, so I need to check what that dialog does. Before deleting multiple_selection.h I'll look for other callers. A test should confirm that picking several directories in Folders mode returns all of them from selectedFiles() and passes them to executeFiles.